When the recording folder or disk refuses writes, the audio recorder just keeps going. Each new take fails the same way and adds another save-failed message, or the recorder wrongly reports that no recording device exists. A write error in the middle of a take goes unnoticed until the take ends. The recorder should notice file errors, finish the current take, switch recording off and remember why. Recording should stay off until the user turns it back on.

Right now `endTake` deletes any file with the take's name first and then calls `m_capture.save`. It only reports `kSaveFailed` and never looks at why the save failed. In `startTake`, any failure from `m_capture.record()` is treated as a missing device: it sets `m_disabled` and reports `kNoRecordingDevice`, even when the real cause is the folder. `tick` also never checks whether the capture hit a write error during a take. So a full disk or an unwritable folder either keeps producing failing takes or gets blamed on the wrong thing. I will use the capture's `fileError()` to tell file trouble apart from device trouble. A file error stops recording (`m_on = false`) and keeps the reason. I don't set `m_disabled`, because a device problem cannot be fixed by turning recording back on, while a file problem can. Turning recording on clears the stored reason.

Three places check the error. `tick` ends the current take when an error shows up during it. `startTake` reports the folder instead of claiming there is no device. `endTake` checks after saving. I also drop the manual remove before saving, since the save is expected to replace a file of the same name; I need to confirm the capture's save really overwrites. Tests should cover four things: a record failure caused by a file error leaves the recorder enabled but off, with the reason stored. An error during a take ends it on the next tick. A failed save stops recording. `setRecording(true)` clears the reason.